The record-class tests feed each query a canned answer keyed by its exact SQL text. They check only that the strings match, not that the class actually reads what a real server holds. The tests should instead load their fixture rows into the test server's tables and let the class query them. Each value should keep its own type, so that booleans, currency, dates and nulls round-trip as they would in production.

The fixture base class already runs a server in a temporary folder and exposes db() through app::InvConnection(). It also gives changeSchema for CREATE/DROP, which the program's own connection refuses. What it lacks is a way to put rows into a table. The tests already build their expected rows as db::Recordset values with named columns, such as masterRow and supplierRow. So the natural input is a Recordset plus a table name. I can take the column names from rows.column(c).name, bracket them so that names which clash with keywords still work, and emit one parameterised INSERT per row through db().execute with a vector of db::Parameter. I could format the values into the SQL text instead, but that would mean quoting strings, rendering currency and dates, and spelling out Null by hand. Binding parameters avoids all of that.

Each parameter needs a db::ParameterType, so I map each db::ValueType to its matching type. Text and Null fall back to Text, and the Null value itself still travels in the parameter. I believe the binder sends it as a database null, but I should check. The switch lists every enum value, so adding a new type later makes the compiler warn instead of falling through silently. Tests that move over, like clsItemMaster's, write rows with a helper that zeroes a statement counter. Their statement-count assertions then measure only the class's own queries. A test should show that a null AverageCost, currency and boolean columns read back exactly as they were written.